The file-reading helpers report errors through a bool plus a QString out-parameter, and so do the archive-copy and encoding helpers. Callers must declare throwaway strings and keep the two in step. Error reporting should be one returned value that carries its message, and this file's child-process reader has to follow suit.

In the forked child, readInChild declares a QString for the error, calls readInputFile with it as an out-parameter, and on a false result writes "0" followed by that text's UTF-8 to the pipe, or "1" followed by the bytes on success. readInputFile now returns a Failure instead of taking errorText. So the child has to hold the returned value, test it with !failure, and take the message from failure.text(). The pipe protocol stays the same: the "1"/"0" prefix, the write to pipeEnds[1], and the _exit(0). I keep the call inside the child and change no timing or size logic.

The Failure's text for readInputFile is the whole "Impossibile aprire/leggere il file …" sentence, so the parent gets the same message as before. A test should read a missing file through readInChild and check that the reported error is that full sentence. It should also check that a readable file still comes back with its bytes.